Today a termination signal (SIGTERM, SIGINT, SIGHUP) kills the program abruptly, even in the middle of a long transfer. An unreadable settings file at start-up is also not handled safely: the program can carry on with defaults and then save those defaults over the real file. The signal should end the window just as its exit button does. An automatic run should log why it stopped and exit with a distinct status. An unusable code page and unreadable settings should each get their own exit status.

The header's AutoExit list ends at RunFailed = 8, and Interrupted currently has no defined meaning. I am giving Interrupted the meaning of closing by hand or by signal, and adding CodePageUnusable and SettingsUnreadable so scripts can tell these failures apart. TForm1 needs a public terminationSignal() entry point. It sets m_terminating, adds a log line in automatic mode if the log is not written yet, and calls requestClose(). Work in progress should see that request, cancel its transfer and unwind rather than being cut off. While terminating, closeEvent must not keep the window open, and FormClose must not rethrow a save failure, because nobody is there to answer a box.

For the settings, FormCreate catches the read error and keeps its line in m_settingsReadError, exposed through settingsReadError(). With that line set, FormClose skips saveset so defaults never overwrite the file, and an automatic run exits with SettingsUnreadable. Tests should pin down three things. A signal during a slow connect ends with Interrupted, and the written log matches the memo. An interactive signal still saves the settings. A second signal after m_closed does nothing.